When renaming, copying or moving onto a memory card or Windows disk fails because the file system won't accept the name, the error message shows only the offending name. Users need the message to also say why the disk refused it, for example that the name is too long or contains a character the card can't hold.

Today `handleError` handles `Err::BadName` by calling `showGenericError` with the status number and `visibleName(clash.logNew)`, so the user sees which name failed but not why. Once the file system layer reports the disk's refusals as `BadName` together with the system errno, that errno tells the real cause: `ENAMETOOLONG`, or a character the FAT or exFAT driver rejects. The platform side should turn that errno into a reason text, and here I only attach it. When the reason is empty, as for a name the program itself refused with no errno, the message must stay exactly as it is now. Otherwise the reason goes after a `'\r'`, on its own line below the name.

I give the case its own braced block so the local `reason` is scoped. I also update the comment on `handleError` in the header. Tests should cover two things: a disk-refused name produces a message with a second line giving the reason, and a program-refused name shows the name alone.